Device discovery accepts any "JTC" reply, even one whose address is 0.x.x.x, multicast or higher, or the broadcast address of its own netmask. An upgrade aimed at such a device reaches every device on the segment. Discovery should list only devices that name a unicast address of their own.

Today CutDeviceRecords cuts the buffer into 31-byte records and keeps the first "JTC" record for each MAC address. It never looks at the address in bytes 5-8. A record with a first octet of 0 turns the upgrade's source filter off. A multicast or higher address, or the broadcast address of the record's own netmask, sends the upgrade's messages to the whole segment. I want a header predicate, NamesUnicastAddress, that CutDeviceRecords calls before the duplicate check. It treats a failing record as consumed, the same way it treats a duplicate, but the record does not claim its MAC. That way a later, correct reply from the same device can still be kept. Rejecting the whole buffer instead would lose good records. Recording the MAC as seen would block the real reply.

The broadcast check must not exclude anything for netmasks that clear fewer than two bits, since there is no broadcast address to avoid there. The first octet must fall between 1 and 223. The header comment on CutDeviceRecords needs updating to say that these records are skipped. In the fuzz harness, the model needs a bit-by-bit version of the rule, ModelUnicast, so that it skips the same records. The harness should also expect every kept device to pass NamesUnicastAddress.